The recursion table ignores SET UP's Dual Screen setting for the table applications. Even when that setting is not Off, the table fills the whole screen, and each graph drawn from it (the time graphs, their sum variants and the web graph) replaces the table. The wanted behaviour, when Dual Screen is not Off, is for the table to sit on the right half and the graph on the left half. The user should be able to move between table and graphs with the usual keys. With Dual Screen Off, the current full-screen behaviour must stay.

Today RecurTableScreen always goes straight into TableLoop, and the table's graph keys lead into RunGraphs. That loop calls RecurTimeGraph, RecurWebGraph or RedrawLast. Each of these builds its own static GraphContext: it zeroes it, initialises it, clears the screen-mode and label bits, and loads "VWIN". So every graph owns a full-screen context that nobody else can see. A split screen cannot be done this way. The table and the graph must draw into the same planes and view, and the half-screen bits (kGraphScreenModeMask and kGraphRunHalf) have to be chosen in one place.

I will lift context ownership out of the graph functions. RecurSetupContext will do the zeroing and initialisation and set the table matrix as tableKind. It also sets the derivative option from the sum display and, when RecurSplitScreen is true, the half-screen flags. RecurLoadView will make sure the graph mode record exists and load the view. RecurTimeGraph, RecurWebGraph and RecurRedrawWeb will then take a context pointer and share one loop, RecurRunGraphLoop. That loop refreshes the screen first when split, picks the menu by split mode, and stores the picture afterwards.

In this file, the dispatch on the mode that RunGraphs does inline becomes RunGraph. RunGraph loads the view and shows any error box before dispatching. The long list of graph modes becomes GraphMode, because a second loop needs the same test. The sum-column check in TableLoop becomes TableHasSums for the same reason. I also considered teaching TableLoop a half-width layout. I prefer to reuse the graph screen's own table-beside-graph loop, GraphTableScreen, because it already draws next to a graph in that context. SplitTable only prepares around it: it builds entries and reloads the stored picture, clearing to empty axes when no graph is drawn or the read fails. It then sets the option and shift groups and the key mask, and restores all of these after the loop.

SplitScreens drives the split mode. It first saves the original V-Window, then alternates between the table and graph modes. A result of kGraphExitQuit is passed up as the quit code. Any result ≤ 0 returns to the formulas. A table or graph mode switches the screen. Any other result is a key handed on. If the stored graph mode is one of 5, 6, 8, 9 or 10, the last graph runs that key; otherwise the table stays. If the view cannot be loaded, an error box is shown and the loop returns 0. RecurTableScreen takes this path only when RecurSplitScreen is true.

Some edge cases need care. On the half screen, plotting must drop points past half of kGraphLastColumn, which is why Dot checks kGraphRunHalf. RecurTimeGraph will no longer write the screen right after plotting; the shared loop stores it on exit. RunGraphs now also goes through RecurSetupContext, so the web graph gains a tableKind and a derivative flag it did not set before. That is probably harmless, but it still needs a look.

A test should check the following. With Dual Screen Off, the full-screen table and graphs still behave as before. With it on, the table appears on the right with empty axes when no graph has been drawn. Each graph key draws on the left half without dots past the midpoint. A key passed back from the table reaches the last graph only when one is drawn. SHIFT+EXIT returns −1 from both paths. Function keys and the key mask are restored after the table.